The test harness's modal driver answers each modal window once and then ignores it. If a window stays open after its handler runs, for example because the answer did not close it, the test hangs. Such a window should be reported as a test failure and closed, so no test can hang on it.

Today Poll looks at the active modal widget every 20 ms. If that widget is already in handled_, Poll returns at once and never looks again. A handler whose answer does not close the dialog therefore leaves the modal loop running for good, and the test hangs. This is the same hang the driver already prevents for modal windows nobody expected. I want to give answered windows the same treatment: note when each widget was handled, and if it is still the active modal window 20000 ms later, report it with ADD_FAILURE, naming the window title, and close it.

That needs a QElapsedTimer, started in the constructor, and a Handled entry that holds the QPointer plus its handling time. I check visibility and modality through Poll's existing early return. Closing uses done(0), which works only for QDialog. Other widgets are reported but stay up. After done(0) the dialog may stay up for a few more polls, and each of those repeats the failure, which I can live with. A test should pin down that an answer which does not close its dialog produces a failure, and that the test then finishes instead of hanging.